`estimateTempo` should return an empty estimate, not a made-up tempo, when it gets a very short onset series or an entry duration that is zero, negative or NaN. Callers should not have to guard against that themselves. The comments also give the wrong per-entry resolution at 174 BPM. `OnsetTempoTracker`'s starting analysis state should come from the member declaration, not from the constructor.

Today `estimateTempo` goes straight into the 1-2-1 smoothing and the lag correlation over `slowestBpm`…`fastestBpm`, whatever `count` and `entrySeconds` are. With only a handful of entries there is nothing to correlate. A zero, negative or NaN entry duration turns the lag-to-BPM conversion into nonsense. So I return a default `TempoEstimate` when `count < 4` or when `entrySeconds > 0.0` is false. I write the test in negated form so that NaN fails it, which a plain `<= 0.0` would miss. Tests should cover `count` of 3 and 4, and an `entrySeconds` of zero, negative and NaN. While I'm here, the "2 %" resolution note at 174 BPM becomes "3 %" in both the declaration comment and the body comment.

In the tracker, the constructor sets `samplesSinceAnalysed` to `holdSamples + 1`, and the declaration has no initializer. I move the starting value onto the declaration as 0 and drop the constructor assignment. That changes when a fresh tracker first counts as analysed. I still need to check how `prepare` and the process path read this counter, so that a fresh tracker's first analysis and its held estimate behave as intended. A test should pin down what a freshly built tracker reports before `holdSamples` have passed.